A log with dates far apart, such as one dated 0001 and another dated 9999, still gets one activity bar per year. That makes thousands of bars and a chart nobody can read. Such spans should be drawn with coarser bars, a decade or a century each, and these need proper titles, bar names and axis labels. Years should appear everywhere in four digits, as dates write them, so year 1 reads "0001" and not "1". The upload time figure must also stay correct for very large totals, however many hours they add up to.

Bars are grouped by day, week, month or year, and the text built here assumes those four. periodChartTitle and periodName each switch over those lengths. Years come from std::to_string(date.year()), in both monthName and the Year case, so year 1 prints as "1". axisMarks labels the first bar and every year divisible by 10. activityFigures rounds the seconds with std::llround into an int64 and hands hours, minutes and seconds to uploadTimeText.

The period code is gaining Decade and Century lengths, chosen so that a span never needs more than 600 bars. Every switch on PeriodLength here must now handle them. The titles become "Uploads per decade" and "Uploads per century". A decade or century bar is named by its range, "Years X to Y", built from the period's start and end. The first and last periods can be cut to the log, so using the real start and end keeps the label honest: a span from 0001-06-01 names its first bar from 0001. I take the year from the first four characters of the date text rather than zero-padding an integer myself. That keeps it identical to how dates already print, including year 0000. For axis marks, one rule covers all three long lengths: mark the first bar and every bar that starts at a round year, which means every 10, 100 or 1000 years.

For the upload time, a long sum of seconds can reach values where llround into an int64 stops being meaningful. The hours field probably also bounds or formats what it is given. I keep the arithmetic in doubles instead: round once, split off the part below an hour with fmod, and print each piece through the two-digit pattern with NumberFormat::c(). Hours then show all their digits, and minutes and seconds stay at two. I should check that formatPattern with Pattern::TwoDigits only pads and never truncates a wide hour count. The seconds are never negative, so fmod and trunc behave as plain remainder and division.

Tests should cover several things. yearText should pad small years ("0001") and leave "9999" alone. periodName for Decade and Century should use the cut start and end. The chart titles should be checked. axisMarks should mark at multiples of 10, 100 and 1000 and always at index 0. activityFigures should give a correct hours:minutes:seconds string for a count far beyond what the old integer path handled, and the same output as before for ordinary values.